When a key is typed in the X11 backend, the characters a window receives don't always follow Windows' rules. With a non-Latin layout such as Russian, Ctrl plus the key where US keyboards have A should type the same control character as Ctrl+A, whatever letter the layout puts there. Ctrl+Alt should type nothing. Alt alone and AltGr should still type their character. Delete should type nothing, and Shift+Tab should still type a tab.

Programs ported from Windows rely on these characters for shortcuts and editing, so they need to behave the same under X11 on every layout.

Today the backend turns what the X layout typed into WM_CHAR units with utf8_to_utf16_units. It probably passes that text through largely as the layout produced it, without checking what Windows would type for that key and those modifiers. On a Russian layout, Ctrl+EF yields the Cyrillic letter or nothing useful instead of 0x01, so Ctrl shortcuts that read WM_CHAR break. The keymap work alongside this gives such keys the virtual-key code of their US place, so EF arrives as VK_A. That code, plus the modifier state, is what should decide the control character, not the layout's text.

I'll add a pure function, typed_units, in x11_input.h. It takes the layout's UTF-8 text, the vk, and a small Modifiers struct ordered shift, ctrl, alt, and returns the UTF-16 units to post. Keeping it free of X calls lets me test it directly, the way the uri-list and UTF-8 conversions are tested. The rules:
- Ctrl with a letter key types the letter's control character from the vk, with or without Shift.
- Ctrl with a digit such as '1' keeps the layout's text, so the control mapping is limited to letters.
- Ctrl+Alt types nothing.
- Alt alone types the character. AltGr doesn't report Alt here, so "@" from AltGr comes through.
- VK_DELETE suppresses the 0x7F the layout gives.
- VK_TAB types a tab even when Shift leaves the text empty.
- With vk 0, the text passes through, so an emoji becomes a surrogate pair.

The test should pin each of these down, including Cyrillic under Ctrl and Ctrl+Shift, and Ctrl+Alt on a letter and on a digit. The event handler then has to call typed_units in place of the plain conversion. It needs a check to confirm the Modifiers it fills keep AltGr out of the alt flag.